The controls directory is one flat pile, with data-bound widgets and general window helpers mixed together. Some names, like TQVDBEdit and TQVDBGridColumn, don't say what they are, and IncrementalSearchBox sits under documents even though it is a data-aware control. The controls should be sorted so related widgets are easy to find and reuse.

The reference widget helpers include Messages, TQVDBEdit and TQVDataSourceSrc straight from controls/. boundEdit builds a TQVDBEdit, and grid takes a list of TQVDBGridColumn. As the controls move into a dataaware group and a window group, and get clearer names, every include and signature here has to follow. Otherwise this file won't compile against the reorganised headers. I'm renaming outright rather than leaving typedef aliases under the old names, because keeping both would defeat the cleanup. Behaviour stays the same: boundEdit still sets object name, data source and field, and grid still builds a TQVDBGrid.

The header beside this file needs the same changes: its forward declaration of FieldLineEdit, the boundEdit return type, the GridColumn parameter, and the moved TQVDBGridSrc include. Other users need them too, including RecordGridPage, FormPriceChange, FormCJobQuote (which also picks up IncrementalSearchBox from its new place), FormFullName, and the data-control tests. Apart from the drop-down width, column lines and column titles that FormCJobQuote now sets on its search boxes, there is no new behaviour to test. The existing grid tests, which now use GridColumn, should build and pass unchanged, and that confirms the rename.